The console's printing is spread across its pages, which each listen for report-request signals and match report names. Several items in the report list, including the period's prenomina print, have no handler and do nothing. Printing should be owned in one place and work with the console's current context.

Right now TPrincipal only announces print requests through three signals: reportRequested from btnGenerar, personalDataPrintRequested from the information page's button, and prenominaPrintRequested from the weekly grid. Whoever connects decides what prints. The pages each connect to reportRequested and compare the item text against their own report name, for example "Curriculum", "Carta Infonavit" and "Reporte de Mvtos.", while installConsolePages wires up the personal-data print. Probably nothing serves the prenomina signal or many list items. Handling by string match spread over tabs, plus list names hard-coded in reportNames, makes gaps easy to miss. I'll have the console own a ReportCatalogue in m_catalogue, built in the constructor from a context of lambdas that read empresa, the code labels, idcatalogo, the payroll type and the period combos at print time, not at construction. The catalogue exposes items() and setPageAction, so tabs register actions instead of filtering a signal.

The catalogue() accessor returns a reference, so pages can call it during install, and the public BtnBmp1Click forwards the grid's print. The three signals go away, and their connections in the tabs and in installConsolePages go with them. The test should pin that btnGenerar does nothing and shows no message when nothing is chosen. It should check that "Prestamos" with lblCodigo set to "0" only shows "Debe indicar un empleado." Last, the information button should still produce one report whose data sets start with "Contratos|".